Reading a large worksheet is slower than it should be: every cell goes through small per-cell steps when it is stored while parsing and again when it is read back. Those steps currently cost a function call each, and the order check compares each cell field by field against the one stored before it. Loading and walking big sheets should get cheaper per cell, with exactly the same cells, values, formats and ordering behaviour as today.

Today every cell record ends up in WorksheetRecords::place: it calls markUsed, builds a StoredCell on the stack, compares its row and column with m_cells.back() to decide whether m_strictlyOrdered still holds, and then pushes it. On the reading side, SheetCells::view and the Iterator's operator* are out-of-line in the source file, so each cell read is also a call. For sheets with many cells that overhead adds up. I want markUsed, place and placeNumber marked inline, with view and operator* moved into the header as inline definitions. That means the header gains an include of <bit> for bit_cast. The view body itself stays the same.

For the order check I'd rather keep one integer than re-read the last stored cell. Since place returns early when column is at or above kColumnLimit, and rows fit in 16 bits, row * kColumnLimit + column orders positions the same way the sheet does. I'll track it in a new m_lastKey starting at -1, so the first cell never clears the flag. A cell with key at or below the last key is a duplicate or out of order, which matches the old "<=" on column within a row. Emplacing into m_cells and filling in place avoids the copy. Tests should pin down that in-order input keeps m_strictlyOrdered true and that a repeated position or a step back clears it. They should also check that a rejected column beyond the limit never updates m_lastKey.